The thread count for `optimise` comes only from the machine's free memory. It ignores an address-space limit (ulimit -v) and a cgroup memory cap, and the physical-share search is not capped at all. Under such limits, threads the system refuses to start go unreported. Memory planning should respect these limits, and the user should be told clearly how many threads actually ran.

Today AvailableMemory reports only MemAvailable, so PlanThreads can size a search for memory the process is never allowed to use. Under ulimit -v or a cgroup limit, that means too many threads. The physical-share search in the CLI also skips planning: it takes the asked count or hardware_concurrency as is. I want AvailableMemory to return the least of MemAvailable, the room left under the cgroup limit, and the address space left under RLIMIT_AS, and 0 only when none is known. The physical search should then plan through the same path. Its threads don't build a picture at a density unless a CSV is kept, so PlanThreads needs an overload that takes a per-thread byte size and a phrase for the note, such as " at 600 dpi".

Planning can still be wrong, because the system may refuse to start some threads anyway. A ThreadsNotStarted note, given the ran count, the asked count and the reason, reports that case. Both searches can then print it when their outcome holds a refusal. A test should run in a forked child that sets RLIMIT_AS a little above current use. It should check that AvailableMemory sees the limit, that a 64-thread pool starts fewer threads but records a reason, and that all the work is still done. It should also check that the note starts with "only " and contains " of 64 could start (". Sanitizer builds probably have to skip this test.